When the CLI's test or extract verb is given a spanned set, the parts are joined into a temporary file first. If the temporary folder takes no file, the run should fail with status 1, and standard error should give one line naming the verb, the set, the temporary path and the system's reason. No extract folder should be left behind. An encrypted entry given no password, or a wrong one, should not be asked about again: the entry is named with the reason and the run fails. A refused part of a set should also be reported on one stderr line. Scripts need to see what failed and why.

The output-volume path in CreateOutputVolume already builds a refusal the tool can print. It loads the message text for msg::OutputNotCreated, falling back to a literal "Creation of output file failed", and appends the volume name and strerror of the errno it saved. That is the "TEXT: PATH: REASON" shape the tool passes on to stderr. Creating the temporary file that joins a set is a second place where a file may fail to be made. It probably does not yet produce that shape, so a read-only TMPDIR gives no clear line naming the temporary path and the system's reason.

I don't want to copy that inline concatenation a second time. I'll move it into a static helper on Impl, NotCreated(id, path, err), that returns the EZipArchiver already formed. CreateOutputVolume then calls it, and so does the temporary-file creation with whichever message id fits "Temporary file could not be created". For the fallback text the helper uses MissingMessageText(id) instead of a literal at each call site, so every id keeps its own default. Because the helper takes err as a parameter, each caller must save errno straight after the failing create, before anything else can overwrite it. CreateOutputVolume already does that. It needs <cstring> for strerror. The tool's header comment should also say that every refusal during a verb is repeated once on stderr on one line ("zipcli: cannot add to PATH: TEXT") and fails the run.

Edge cases: the temporary file's name is generated, so the test can only check a prefix, "zipcli: cannot test SET: Temporary file could not be created: TMP/zip", plus the suffix ".zip: Read-only file system" followed by a newline. For extract the prefix is "cannot extract from ". An extract that fails before writing must not leave the out folder. A read-only folder is needed no matter who runs the test, so the test mounts a read-only view and skips when it cannot. Encrypted entries are a separate concern but belong in the same run. With no password, or a wrong one, nothing must block on a question. The entry goes into the "not handled:" summary with either "encrypted, no password given" or "wrong password", the status is 1 and no file is written. I'll use the bounded runner so that a hang shows up as a failure.

I'll also tighten the existing test for parts of a set other than the last. Besides stdout, stderr must be exactly "zipcli: the archive PART is refused: " followed by the row's text with its first nine characters dropped and its first newline turned into a space. That pins down the one-line form for refusals that are written on several lines elsewhere.

The tests therefore pin down the exit status, the exact one-line stderr forms, the absence of output files and folders, and that the encrypted cases finish without a prompt. The stored encrypted archive comes from a test-support helper, so no real encryption tool is needed.